When a test installs the atomic-write hook, the write still calls the real fsync after the hook approves the Sync step. Tests therefore depend on the disk for durability and timing. With a hook installed, the hook alone should decide the sync's outcome.

Right now `WriteFileAtomically` chains `HookAllows(AtomicWriteStep::Sync, bytes.size())` with `::fsync(fd)`. The hook can veto the sync, but when it approves, the real fsync still runs. A test can see that the sync step is reached, but it cannot stand in for the disk. Its run still pays for real flushes, and the result still depends on whatever filesystem the test uses. I want the hook, when present, to replace the sync entirely and not just gate it. Without a hook, the plain `::fsync(fd) == 0` result stays as it is.

I'll put this in a small helper beside `HookAllows` and keep that function unchanged for the other steps, which only need gating. The refusal path has to behave as before: set errno to EIO and return false, so the caller's `fail(errno)` reports the same error. When the hook approves, I return true without touching errno.

A test should pin three things. The Sync step is reported with the full byte count. A hook that refuses makes the write fail with EIO. A hook that approves lets the write carry on to naming and linking the temp file.